The project-window tests keep their own private setup: a copy of the data tree used as the app folder, and a main window started on an optional project. Other test files now need the same way of starting the program and scripting it, such as opening a project, creating a new one, or running to the end. Copying the setup into each file would let the copies drift apart. The setup should live in one place, and this file should use it there without any change in behaviour.

Today this test file defines Sample and Session in an anonymous namespace. Sample copies the data tree into a TempDir and keeps MemorySettings and an appDir that ends with a slash. Session builds a frmRun on a State and a ScriptedInteraction, passes the project path, when it is not empty, as the only argument to Form_Load, calls Form_Activate, and offers the helpers hidden, names and select. Nothing outside this file can reach them, and I now want other tests to drive the main window the same way.

I am moving both structs into a shared test header under vesk::test. There Session also gains open, newSingleStreetProject and runToEnd, which the other tests need. The shared copy has to keep exactly the current behaviour: the same AppDir, the same argument handling when the project is empty, and names still setting state.ShowFileDialog. That way the existing tests here keep passing unchanged. In this file I drop the local definitions, include the header, and bring the two names in with using test::Sample and using test::Session. The header sits inside vesk::test, so frmRun has to be written as ui::frmRun there.

The header pulls in its own Qt and EngineState includes. Some of the includes in this file may then be redundant, and they still need a look, but they do no harm. No new test is needed for the move itself. The existing ProjectWindow tests passing unchanged is the check that the shared setup behaves as the local one did.